Streamed reads of an SQLite file now mirror the ODBC driver value for value, and that includes the driver's losses. Doubles come back with only 15 significant digits. Texts that are not dates turn into nulls. A text such as '12x' becomes the integer 12. Integers too large for 32 bits are cut down. For a conversion tool this means data loss, on a path that exists to be exact.

Wanted: wherever the driver alters a value, a file read should give the value exactly as SQLite stores it. Everywhere else it should still match the driver. The tests should require this and no longer bless the driver's losses.

The test currently reads the table twice, once through the driver with Fetch::All and once streamed from the file. It then asserts that every cell in every column is equal, reporting the literal and column index on failure. ManyDoublesPrintAsTheDriverPrintsThem does the same for k, d, n, t and tx. Together they make the driver's output the definition of correct, so they lock in its 15-digit doubles and its other rewrites. The reader side has a matching habit: it parses integer columns with strtoll's leading-prefix reading and narrows 32-bit columns.

Once the reader starts returning stored values in those cases, a plain equality with the driver can no longer be the oracle. I don't want to drop the driver comparison entirely, because for text columns and for faithful cells it is still the best independent check. So each cell must either equal the driver's value or, failing that, equal what SQLite holds. To learn what SQLite holds, I'll open the same file read-only with libsqlite3 and select one column ordered by k. For each row I build a Variant from sqlite3_column_type: int64, double, text, Bytes, or null. That gives an oracle that shares no code with the reader. It does need sqlite3.h and the test target linked against libsqlite3, which I still have to check in the build. The path has to be the fixture's own "file reads 文件.db".

One wrinkle is a double stored in a decimal column. The reader returns it as a Decimal with its exact digits, so comparing Variants directly would fail. I'll compare by running the decimal text through strtod and checking that it compares equal to the stored double. That is stricter than matching the text and still independent of how the digits are formatted. Every other kind must compare equal as it is.

A loose "driver or stored" rule could pass trivially if the exception path never fires. To guard against that, I'll count the cells that differ from the driver and require more than 20. I'll also pin specific cells. Row 0 of i must stay 5. Row 9 of d must be 0.30000000000000004. Row 11 of i must be 4294967297, showing int columns keep 64 bits. Row 16 of i must be the text "12x" rather than 12. Row 38 of dt must be "2024-13-45" rather than null. To name columns in messages and queries, I'll use a names array in table order: k, i, bi, d, n, t, tx, b, dt, ts, bo. The existing checks for the blob row and the time without seconds stay as they are.

In the doubles test I'll still compare k, t and tx with the driver. For d, each row must equal the stored double exactly, and n must match the same stored d through the strtod comparison. That assumes the appender writes the same double into d and n on each row, which I should confirm. The name should then say the doubles read back exactly rather than print as the driver prints them.

The heart of the work is in ConvertSqliteValue. It needs a way to produce the stored value as-is. Integer parsing must accept only a whole decimal text, so "12x" stays text. Doubles must keep full precision. The header comment should describe the new rule as well.